Pressing Escape in one of the one-shot dialogs (message, yes/no, file, list or text) takes the box off the screen, but the program keeps waiting for an answer that never comes. This is worst where the dialog has no Cancel button. Escape should answer as Cancel does and keep the default, the same as closing the window through the window manager.

Today run_window manages the box and then spins its own event loop until iloop is set. The loop ends through the buttons' callbacks and through the window manager close, which answer as Cancel. Escape is different. Motif's Escape handling unmanages the box directly, probably via the cancel action, and that path sets nothing that ends our loop. This happens even where the Cancel button was removed. The box vanishes while the loop waits forever.

I could try to catch Escape itself, either with a translation or by wiring every dialog's cancel callback. A simpler fix covers every way the box can leave the screen: register end_loop as an XmNunmapCallback on the box inside run_window, before XtManageChild, so all seven one-shot dialogs get it in one place. I still need to check that end_loop leaves the default answer alone when it fires after OK has already ended the loop. A test should press Escape in each of D1 to D7, check that each window is gone, and check that the output equals the all-defaults line with exit status 0.